Filling "%d" and "%s" placeholders in translated messages is done ad hoc across the code. There are small per-file helpers and inline replace calls, and they behave differently. For example, one replaces every "%s" at once, while another replaces them one at a time. I want one consistent way to fill translated patterns, so messages come out the same everywhere and stray copies stop piling up.

In this file, deviceFilled calls textFilled, which does a plain replace of every "%s" with "video processor". Next to it, numberFilled does the same for "%d", and both are declared in the header. Elsewhere the same job is done inline with QString::replace, or through formatS2, formatD, emptyModeText and FormatText. Some of these substitute sequentially, so a filled-in text holding "%s" is not expanded again. Others replace all occurrences at once. I am routing everything through a shared Format in model/format_text.h that takes the pattern and a list of arguments. Keeping local wrappers would only keep the copies alive.

deviceFilled keeps its name and its role as the call site for catalogue extraction. numberFilled and textFilled go, along with their header declarations. Any remaining callers of those two still need a look. Patterns with two "%s", such as the serial-port hint, now have to be given two arguments. Tests should check that each placeholder is filled in order, that an argument containing "%s" is not expanded again, and that a pattern like "(%ds)" still fills the number correctly.